The C++ class that implements the automation object is named after the D-Bus interface "Orbalt", and so is its header, remote/Orbalt.h. That interface is only one of its front ends: the rotctld servers also hold it as their Automation(). The class and its header should be named for what they are, a program-automation object. The D-Bus server, its interface name and its behaviour should stay as they are.

Today TOrbalt is a thin layer over TCommandSurface. It gives the automation calls Enable, RotatorCount, Move, Open, Close, Rotate and the rest, with AutomationTrue/AutomationFalse as int16 booleans. The D-Bus server holds it by reference, the bus-activated program owns one, and the rotctld server set owns another and exposes it as Automation(). The name ties the C++ type to one wire interface when several front ends share it. I am renaming the class to TProgramAutomation and moving its header and source to remote/ProgramAutomation.h and the matching .cpp. I am not adding an alias, which would keep the old name alive in new code.

The D-Bus side keeps its names on purpose. TOrbaltDBusServer and the "Orbalt.IOrbalt" interface both stay, because they really are the Orbalt bus interface, and renaming them could break clients. In the server header I change the include, the constructor parameter, Object(), the FObject member and the interface comment. The server source, the bus program's holder, the rotctld servers header and the tests need the same type change. The build files that list the old source probably need updating too, and I should grep for any leftover TOrbalt or Orbalt.h. No behaviour changes, so the existing command-surface and AutomationBus tests should pass untouched apart from the type name. No new test is needed.